The test helper that rewrites a JPEG's frame dimensions spells out the height and width as four separate byte stores with manual shifts. That is noisy and easy to get wrong. It should say the same thing more plainly, with the on-disk layout documented, and it must produce identical bytes.

In `jpegWithSize`, the helper walks the markers from offset 2. When it meets an SOF0 (0xC0) or SOF2 (0xC2) segment, it writes the height's high and low bytes at `at + 5` and `at + 6`, then the width's at `at + 7` and `at + 8`. Those four casts and shifts are just a big-endian height followed by a big-endian width. The project's fuzz helpers probably already provide `fuzz::putBigEndian32`, so I can pack `h << 16 | w` into one 32-bit value and write it at `at + 5`. I still need to confirm that this helper is reachable from this file. I'll add a comment saying that the height and width follow the sample precision, two bytes each, because that is what the offsets stand for.

The edge cases are the same as before. The loop condition `at + 9 < jpeg.size()` still guarantees that bytes `at + 5` through `at + 8` exist. The `h` must be widened before the shift, so I use `std::uint32_t{h}`. The existing tests that build resized JPEGs should pass unchanged. Any test that reads the probed dimensions back from such a picture pins the byte order down.